The gif command of kivo-tool only dumps each frame's raw colour indexes. Nobody can see a frame as the preview composes it: with the earlier frames disposed of, and with transparent pixels showing what lies under them. This makes disposal bugs hard to diagnose and hard to compare with other decoders. Add an option that writes each frame as composed, at natural size, with transparency kept.

The header for frame diagnostics offers FrameInfoLine and FramePgm. FramePgm writes a single frame's colour indexes as a binary PGM. It says nothing about composition, which is TGIFCanvas's job. I want a companion, CanvasPam, that writes a canvas's pixels as an RGBA PAM with TUPLTYPE RGB_ALPHA. Alpha is 0 where nothing is painted, so a background disposal stays distinguishable from black. PGM can't carry colour or alpha, which is why I use P7. The header only needs a forward declaration of TGIFCanvas, like the one for TGIFSubImage.

The tool accepts --composed as a third argument after OUTDIR. It renders each frame in turn on one canvas and writes composed-000.pam and so on. A GIFException, such as a missing colour table, ends the pictures and is reported as the error. The usage text changes in the command table and in the tool test. The in-code disposal-case test probably moves to data cases compared against these PAMs. That leaves a test pinning down that frames can be composed in any order.